In the service test that lists, opens and clears chat sessions, the loop that checks every archived session is reported as not writable iterates over part of a temporary result. That result can be destroyed before the loop body runs, so the check reads freed memory and may pass or crash by chance. The test should hold the listing for the whole loop so it is well defined. The file should also be in its formatter's style.

In ListHistoryNewAndClear the range-for walks `run(service_.list_sessions())["sessions"]`. The range expression binds a reference to an element inside the Json that `run` returns by value. Under the lifetime rules before C++23, only the outermost reference is extended, not the temporary it points into. That temporary dies at the end of the range-init, so every `row["writable"]` inside the loop probably reads a dangling object. That is undefined behaviour and can hide real regressions. The smallest fix is to store the listing in a named `const Json archived` and iterate `archived["sessions"]`. I prefer that over copying the "sessions" array out, because it keeps the whole response alive and reads plainly. The assertion itself stays the same: each row must report `writable` false, and `dump()` still goes into the failure message. The other expectations about `fresh` are unaffected.

While I am in the file, I run the formatter on it. That reflows the `fetchone(...)->operator[]("status")` chain in AFailureAfterTheCallRanStillResolvesTheApproval. That edit is cosmetic only; it still checks that the approval row's status is "failed". I should also look for other range-for loops in the project that iterate a subscript of a temporary Json.